The source tree is formatted inconsistently: lines wrap at a narrower width than the rest of the style expects, trailing comments and empty bodies are spaced differently from file to file, and some members still use an older naming prefix. Every file, including this test helper header, should follow one uniform style at the wider line width. Then formatting checks come out clean and future diffs carry only real changes.

In this header the `REQUIRE_NATS_SERVER()` macro has its continuation backslashes aligned to the old, narrower column. `StartRelay` wraps its parameters over three lines, `flags` on the second and `env` with `front` on the third. Neither fits the wider limit the rest of the tree is moving to. I'm applying the formatter across the whole tree rather than hand-editing a few spots, since only a tree-wide pass stops the style from drifting again. Other files get the same treatment: comments before `//` get one space, empty constructor bodies become `{}`, long signatures are rejoined, and the buffer class's `m_` members become trailing-underscore names.

Here the effect is purely textual. The macro keeps its skip-or-fail logic and its do/while(0) wrapper. Only the backslash column moves, and each backslash still has to be the last character on its line, with no trailing spaces. `StartRelay` keeps the same parameters and defaults, now packed as `flags` and `env` on one line and `front` on the next. No new test is needed. The existing tests should build and behave as before, and a formatter check run over the tree should report nothing left to change.